Tests cannot see what the screen is actually asked to show. The test seam's `present_view` passes the view straight to the host, and nothing records which area a present covered or how many pixels it sent. Without that, tests cannot confirm that a present carries only what changed. Examples are a dirty area on the last row, or a file's progress bar and its text line. A view whose changed rectangle reaches past its own edges is also handed on uncut. Tests need a way to read, and reset, what presents the screen took and which area each covered.

Today the seam's `present_view` calls `host_present_view(screen, view)` with the view exactly as given, then runs `present_callback` if one is set. A test can count frames through the callback. It cannot see the changed rectangle or its size, and it cannot tell a full-screen present from a two-pixel one. The existing test for a dirty area touching the last row can only check that the dirty area was cleared afterwards. The coming wizard progress test needs to check that the bar and the line above it are all that is sent, and that is out of reach.

I'll record this where every present already passes, in the seam. I could add a recorder in each host backend instead, but that would be duplicated across the X11 path and the others. I'll also cut the view's changed rectangle to the view before the host sees it. Left and top get clamped to 0, right to `width - 1`, bottom to `height - 1`. If the cut leaves nothing, I mark all four as -1, so the host gets no change rather than a negative rectangle. A view counts as changed only when none of its four edges is -1.

A present is counted only when the host took it and the cut rectangle is still real. For each one I add 1 to a count, add the pixel total width × height (inclusive bounds, summed as a 64-bit value), and remember its rectangle as the last one. `test_seam_presents(reset)` returns the record and optionally clears it. `test_seam_reset` must clear it too, so one test's presents never leak into the next. The struct lives in the seam header, with -1 meaning no rectangle yet.

The last-row test becomes: present once to settle, reset, dirty (3,9)–(4,9), present, and expect one present of 2 pixels with exactly that rectangle. It should also send a 3×3 view whose change runs (-2,1)–(7,9) and expect (0,1)–(2,2) and 6 pixels. The progress tests in the wizard file rely on the same record, and they include the seam header for it.